The base theme's source file has grown too large. It holds the plain look of every control family, the window family's geometry and painting, and the menu and tool-item marks, all in one unit. The window family (region, client, title and button rects, hit testing, frame, caption text, buttons and gripper) should live in a file of its own. The remaining control families should stay where they are. Helpers both parts use should be shared, not copied. Every pixel and every hit-test result must stay exactly as it is today.

Today this file opens with an anonymous namespace of small helpers: `Add`, `Marker`, `CentredBox`, `DrawCentred`, `DrawTriangle`, `DrawCheckMark`, `CaptionGlyph` and `DrawMark`, plus the `kMarkerOutline` colour. The control-family looks (button, scroll, hint and the rest) follow it. Then the whole window family takes up a long stretch. That stretch covers `WindowGetClientRect` with its saturated 4/22/4/4 insets, `WindowGetTitleRect`, and `WindowGetButtonRect` with its right-to-left `kRightToLeft` placement and the `PlaceOf`/`HasPlace` pairing of restore twins. It also covers `WindowGetHitTest`, `WindowDraw`, `WindowDrawClient`, `WindowDrawText`, `WindowDrawButton` and `WindowDrawGripper`. Two unrelated concerns share one translation unit, and the helpers are hidden in an anonymous namespace.

The window code needs some of the same helpers as the control families. `DrawCentred` is used for the system-menu bitmap, and `DrawTriangle` for the roll buttons. `Add` is used throughout the geometry, and `DrawMark` uses `CentredBox` and `DrawTriangle` too. So I can't just cut the window methods out. File-local helpers would have to be duplicated in both units, and two copies of the same drawing code would drift apart. Instead I'll move the shared marks into a small internal header under a named namespace, `baselook`. This file and the new window file will both include it. Anything defined in that header must be inline so the two units don't break the one-definition rule. `Marker` needs `kMarkerOutline` with it. `CaptionGlyph`, `PlaceOf`, `HasPlace` and `kRightToLeft` are window-only, so they can probably stay private to the window file. This file then keeps only the `using` declarations it still needs: `CentredBox`, `DrawCentred`, `DrawCheckMark`, `DrawMark` and `Marker` from `baselook`, and `DrawEdge`, `DrawRect`, `FillRect`, `FillRoundRect`, `IsRectEmpty` and `StdChangeColor` from render. The unused `DrawFrameControlGlyph`, polygon, ellipse and size helpers go.

I could keep everything in one file and just reorder it, but that leaves the size problem. I could also split the window part into another class, but these are `TteTheme` member functions that derived themes override, so one class across two files is the right shape.

The includes need care. `<algorithm>` and `<utility>` were here for `std::min` in the check mark and gripper and `std::swap` in the window button. Once those move, this file likely doesn't need them, but I'll confirm nothing left (the scroll or button looks) still calls `std::min`. The same goes for `DeviceContext.h`, `FrameControls.h`, `BitmapDrawing.h`, `framework/Color.h` and render `Color.h`. I'll drop them here only where nothing remaining uses them, and include them in the new files that do. The build files must list the new window source so the member functions still link. Every other caller of these helpers probably only sees `TteTheme`, so nothing outside should change.

The edge cases are the ones the code already handles, and they must survive the move unchanged. `Add` saturates near the ends of the coordinate range. `WindowGetHitTest` returns `kwhtClient` for subclasses other than standard, dialog, border and tool window. Topmost and custom buttons get `NullRect`. `DrawMark` and `Marker` do nothing on a null canvas or empty rect.

Tests should pin behaviour, not structure. Pixel counts for the window frame, caption, each caption button in normal, hot and pressed states, and the gripper should be unchanged. Button rects should be checked for several button sets, including restore twins. Hit-test results should be checked at corners, edges, caption and buttons. The menu and tool marks drawn through `DrawMark` should give the same pixels as before. A plain build also proves the header helpers link once from both units.